Reading a journal into figures takes two different paths today. UTF-8 journals are split into two halves and read on two threads with a fast plain-reading path, but UTF-16 journals are read line by line on one thread, each line going through the full entry parser. The split-and-thread logic also sits inside the figures code instead of with the journal file. I want every journal, whatever its encoding, read in two parallel parts with the same results: the same readings, treatments and ordering. The two threads should also not slow each other down.

Right now `Figures::read` calls `file.read()` and then branches. For UTF-16 it loops over `lineCount()` and hands each `lineText(n)` to `readEntry`, on one thread. For anything else it takes `file.text()` and cuts it after the first LF at or past the middle. It starts `std::async` on a second `Figures` for the tail, reads the head itself with `readText`, and appends the second's readings and treatments. `readText` keeps `lastType` and `type` as locals, so each half caches the type text of its current run of readings.

The encoding split means a UTF-16 journal gets neither the parallelism nor `SugarEntry::readPlain`. Cutting text into parts that begin and end on whole lines is really a job for the journal file, which knows its encoding. So I want `JournalFile` to offer a read in N parts that calls back with the part index and a byte view of each line. `Figures` then becomes a per-line consumer. That method lives in another file and still needs writing and checking, in particular that it hands UTF-16 journals over as bytes `readPlain` can take, which is probably a conversion per part.

Once lines arrive one at a time through a callback, the run cache can no longer live in a local of a loop. `lastType` and `type` become members, and each part writes only its own `Figures` (`this` for part 0, `second` for part 1), so the cache is per thread without locking. The callback just indexes an array of the two pointers. The catch is that both threads now write their own object's vector end pointer and read `lastType` at every reading. If `second`, a stack local, shared a cache line with the first thread's object or its nearby data, that line would bounce between cores on every line. Making `Figures` `alignas(64)` gives each instance its own lines.

The reservations used `lineCount()`, which needs the file read and its lines counted first. I would rather size from `QFileInfo(file.path()).size() / 24`, about one reading per 24 bytes. That is a generous upper bound, and unwritten reserved pages cost nothing. The first object reserves the whole amount, since the second half is appended into it; `second` reserves half. If the estimate is short, the vectors just grow. For a missing or empty file the size is 0 and nothing is reserved; whether the part reader still reports success for a missing file, as the current comment says `read` does, needs a look.

The ordering after the merge is unchanged: `putInTimeOrder` on readings and `stable_sort` of treatments by date and time. Because part 0's treatments come before part 1's, treatments with equal timestamps keep file order as before, as long as part 0 is really the front of the file. A `false` from the part reader returns `false` as `file.read()` did.

A test should read the same journal saved as UTF-8 and as UTF-16 and get identical readings and treatments. It should cover a journal whose middle falls inside a line and one without a trailing newline. Runs of differing reading types should straddle the cut, so the per-part `lastType` cache can't carry a stale type across. Treatments sharing a timestamp should keep file order, and an empty journal should still read.